On the Chorus dialog's mix panel, the value readouts beside the sliders run underneath the "Invert Sweep" and "Invert Feedback" check boxes that share their rows. The two check boxes also start at different left edges and widths. The readouts should stay clear of the check boxes, and the two boxes should line up as a tidy column, so nothing on the panel is hidden or overlaps.

The constructor lays out one row per parameter on each panel. Each row has a title at x 8, a value text at x 132 that is 100 wide, and a slider under them. On the mix panel (side other than 0) the rows are 84 apart, so rows start at tops 6, 90 and 174. The check boxes sit at exactly those tops: InvSwpChkBx1 at (180, 90), and InvFdBkChkBx1 at (160, 174) with width 120. A value text spanning 132 to 232 therefore runs under both boxes. The feedback box starts 20 pixels further left than the sweep box, so the overlap is worse there.

I am keeping the width of 100 for side 0, where nothing sits beside the value. On the mix panel I will narrow the value to 44, so it ends at 176, just before the 180 where the boxes begin. I am narrowing the text and not moving the boxes right, because the boxes need their width for the captions and the slider already reaches 280. Both boxes go to x 180 with width 104, ending at 284, so the column is aligned. The first mix row has no box beside it but narrows too, which keeps the rows uniform. I still need to check that the longest value string these rows display fits in 44 pixels. A test should check that each mix-panel value label's bounds do not intersect either check box, and that both boxes share the same left and width.